Queries that select on date fields run slower than they should, because converting between calendar dates and day numbers goes through Qt's general date class for every record read. The selection reads a date or two per record, so this conversion matters on large tables. Encoding and decoding dates should become cheap while giving exactly the same results as now for every day of years 1 to 9999. That means the same day numbers, the same year, month and day, and the same rejection of invalid dates. Day numbers outside that range should behave as they do today.

Today tryEncodeDate checks the year range and then asks QDate::isValid. It builds a QDate, takes its Julian day and subtracts kDayZeroJulian. decodeDate hands the day number to dayNumberToDate and unpacks the resulting QDate with getDate. Each call builds a QDate and goes through Qt's Julian-day conversion. That is fine for a single date, but the selection reads a date or two per record, so this cost is paid for every row.

The conversion itself is simple arithmetic on the proleptic Gregorian calendar, which is what QDate uses for these years. I'll write it inside an anonymous namespace. Validation needs a leap-year rule and a month-length table: month 1 to 12, day 1 up to the month's length, year 1 to 9999. For the day number I'll use Hinnant's days-from-civil and civil-from-days algorithms, which count from 1 January 1970. I'll offset them by 25569, the day number of that date counted from 30 December 1899. I considered caching QDate results instead, but the arithmetic is branch-light, has no allocation, and needs no state. The caching of a field's parsed value belongs with the table reader, which I'm adjusting separately.

Edge cases need care. Hinnant's algorithms assume non-negative intermediate values when plain division is used. For years of at least 1 the shifted year is at least 0, and the lowest day I accept, 1 January 1 (day number -693593), maps to a non-negative count inside civilFromDays. So truncating division is safe there. Day numbers carry a time of day as a fraction, and the date comes from truncating toward zero. I'll use std::trunc, so -0.75 stays on day 0, not day -1. Anything outside -693593 to 2958465 (31 December 9999) falls back to the existing dayNumberToDate path. That keeps the current behaviour for those inputs, probably including its own truncation, which I should double-check. Invalid inputs such as 29 February in a non-leap year, month 0 or 13, day 0 or 32, and year 0 or 10000 must still fail.

Nothing else in this file needs to change, and dateToDayNumber and dayNumberToDate stay as they are. The test file needs to include QDate, tuple and vector for the new test.

The test should walk every day from 1 January 1 to 31 December 9999 and compare both directions with QDate. It should decode with a ±0.75 fraction so truncation is exercised on both sides of zero, and stop after a few failures. It should also probe day numbers just outside the range and far beyond it, plus -0.5, against QDate::fromJulianDay of the truncated value. Finally it should check that the list of malformed dates is rejected and that 2000-02-29 and 1600-02-29 are accepted.